The board only exposes SDRAM directly, so boot code that loads or runs images reaches memory through the RAM object. The processor's view should be a single address space. SDRAM sits at address 0, and other device models, such as the NOR window and the configuration registers, can be attached to it later. Loaders should then resolve addresses through that view.

Today Board owns a Ram, a FlashDisk and the CPU registers. Callers such as loadWindow and runHandedOffImage use board().ram().at(addr, len) to get host pointers. Any device that isn't SDRAM, like the NOR window or the configuration registers, has no place to live. I'll give Board an owned AddressMap, exposed through map(). It is declared after ram_ so that it is constructed after the Ram. In the constructor I attach the Ram as the "SDRAM" region at kSdramBase with kSdramSize. For that, Ram becomes a BusDevice with read, write and memory overrides, and Ram::kSize is defined as kSdramSize so the two sizes can't drift apart.

I'm adding the map beside ram() rather than replacing it, because ram() still serves callers that need Ram-specific things like kBootArea. The loaders switch to map().memory(). That narrows the length to uint32_t, which needs a look for large capacities. Tests should pin down that map().memory() returns the same pointer as ram().at() inside SDRAM, and nullptr past the end or across a region boundary.